FakeBackend's three setters, respond, requireKey and onHangingAnswerLeft, each repeat the same lock-and-assign boilerplate in the source file. I want that repetition gone so each setter is a one-liner beside its documentation in the class declaration, with unchanged behaviour: same mutex, same thread-safety, same effects.

Today respond, onHangingAnswerLeft and requireKey are defined out of line. Each takes mutex_ with a std::lock_guard and move-assigns its argument into responder_, hangLeft_ or key_. The three bodies differ only in which member they write. A reader of the header has to jump to the implementation to confirm the "Any thread" promise in the comments. I plan a small private member template in FakeBackend that takes a reference to the member and a value, locks mutex_, and move-assigns. Each setter then becomes an inline one-line call to it in the header, and the three out-of-line definitions go away.

A macro or a mutex-wrapped value type would also work. The first is harder to read, and the second would touch every reader of these members, so I prefer the template. The template parameter is deduced from both arguments, so each argument has to match the member's type exactly, and a mismatch fails to compile instead of silently converting. onHangingAnswerLeft could pass its observer with std::move, like the other two setters, to avoid an extra copy. No test needs to change, because the locking and assignment stay the same. The existing tests that swap responders, require a key, or observe a hung answer ending should keep passing.